When a message's recipient table or an attachment's data decodes without error but is plainly not this message's, the reader reports it as sound. This happens when a subnode list points at another block, or at another message's table. Today such an item shows recipients the message never addressed, or attachment bytes of a length its stated size rules out, and nothing in the item's unread parts says so. I want these cases listed among the item's unread parts, marked as read but not matching, so anyone recovering mail knows not to trust those parts.

Right now the decoder records a recipient table or an attachment's data as unread only when reading fails. If a subnode list names some other block, or a table that belongs to a different message, it reads cleanly, and the item takes on recipients or bytes that are not its own. Nothing downstream can tell. The message does carry its own evidence, though. DisplayTo, DisplayCc and DisplayBcc are the display names of the recipients of each type joined by "; ", and the attachment size property 0x0E20 bounds how long the 0x3701 data can be.

For recipients, after ReadRecipients has filled item.Recipients, I rebuild each list from the rows of types 1, 2 and 3 and compare the result with the message's own list. I don't compare the raw strings. I split both sides on ';' and trim spaces, which makes spacing differences harmless. A display name that itself contains a semicolon splits the same way on both sides, so it still matches. Order counts, because a store lists names in table order. A list the message doesn't give tells me nothing, so I skip it. A mismatch pushes an UnreadPart with Part RecipientTable and a Number that marks "read but unlike", set to 1 and kept distinct from the read-failure case. I also skip all of this while Classifying(), as the other notes do.

For attachment data, a store counts more than the data in the size. So the only certain rule is that the data is never longer than the declared size. The upper bound is looser: the size can exceed the data by at most the bytes of the object's other values, plus a per-value overhead. I allow 16 bytes per value, more than any file I've seen spends. Anything outside those bounds gets flagged. A declared size of 0 means no size was given. A value at or above 0x7FFFFFFF is capped by the store. In both cases I say nothing. The size is read as little-endian PT_LONG, and only when at least 4 bytes are present.

Which length to test needs care. If the 0x3701 value is listed among the subnode reader's unread values, failure is already reported, so I don't add a second entry. If the data stays in the source (DataInSource), I use its Size, but only when Whole is set. A partial read says nothing about the true length. Otherwise I use the bytes in hand. The check goes right after the data has been resolved and before the embedded-message handling, passing the object row, the subnodes, the attachment and its label. It needs kAttachData and Keyed() from existing code. I'm adding a recipient check rather than trusting row counts, because a foreign table can have the same count. Tying the check to the message's own lists catches the real case.

Elsewhere, whatever prints or counts unread parts should probably show Number 1 as "read but unlike" and not as an ordinary failure. That still needs a look.

Tests should cover several cases. A message whose DisplayTo names A and B but whose table holds C should get a RecipientTable entry. Extra spaces, or a name containing a semicolon, should not trigger one. A missing DisplayCc should be ignored. For attachments, data longer than the declared size should be flagged, as should data far shorter than the size minus the other values. Size 0, size 0x7FFFFFFF, a partial in-source read, and an already-unread 0x3701 should all add nothing.